The file-name checker that a module definition uses gives back only a verdict and, for a packable file, its real path. It already measures the file while judging it, then throws the length away, so the compiler has to ask the file system for the size again before packing. That second look can disagree with the first. I want a packable name to come back with its length as well as its real path. The length must be cached like the rest, so a name or file checked again gives the same verdict, path and length.

Today `CSourcePath::Check` fills an `fs::path& resolved`. `Judged` caches a verdict and an `fs::path real` per written name. `JudgeFile` calls `symlink_status`, then `status` when the entry is a link, then `file_size`. A zero size, an error or a non-regular target gives `Verdict::Missing`. The size is only compared with zero and then dropped. The compiler side now reads a member into a buffer through `FileSystem::ReadExactly`, which fails unless the file holds exactly the requested number of bytes. The length it asks for should probably be the one measured during judging, not a fresh lookup.

I'll add a small struct holding the real path as a string and the length, and have `Check` fill it instead of the path. `Judged` then carries that struct, and `byName_` caching keeps the length stable across repeated checks for free. In `JudgeFile` I'll take the status from `FileSystem::Status`: first without following links, and again following them if `Link` is set. That gives `Regular` and `Length` in one place, so the error-code juggling goes away except for `fs::canonical`. The zero-length and non-regular cases still give Missing. For non-packable verdicts `Check` leaves `found` alone, so a caller holding a default struct sees an empty path and length 0. The compiler's call sites will need updating to the new parameter and should probably pass the length on to the read.

The test should pin the length next to the path for every packable spelling. These are the backslash form, upper case, a `./` segment and the `inside.bmp` link, and all of them lead to the same nine-byte file. Outside names should keep an empty path and a zero length. `ExpectVerdicts` now compares `found.real` with `(realFolder / name.real).string()` and checks `found.length`. Since it runs the names again after other checks, it also shows that cached lengths don't drift.